The catalog list gets slow under Wine when it is long. Clearing the selection, refreshing rows, sorting, a column header change and the full-redraw updates all cost time in proportion to the row count. With tens of thousands of owner-data rows this means visible stalls, up to seconds. These operations should cost about the same however long the list is, and the list should still show and select rows correctly.

Today ClearAllSelection calls SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED). Wine's list view handles that one row at a time, which is roughly 1 us a row, unless it is deselecting and nothing is selected. So I will take the focus off its own row, found with GetNextItem(LVNI_FOCUSED). A single selected row gets its own SetItemState. Only when more than one row is selected do I fall back to the -1 form. The edge cases a test should pin down are nothing selected, one row with the focus on it or on another row, the focus alone, several rows, and every row. After each, no row may be selected or focused.

RedrawItems(0, count - 1) is used in OnHeaderChanged and in the catalog view's sort, refresh and redraw updates. It asks the window system once per row, shown or not, about 40 us a row under Wine. Rows off the screen are asked of their owner again when they scroll into view anyway. So one helper, RedrawAllRows, redraws from GetTopIndex() through GetCountPerPage() rows further on, clamped to the last row. It does nothing when the list is empty. A second helper, SetRowCount, skips SetItemCount when the count is unchanged, because Wine repaints the scroll bar on every call. RefreshRows uses both, and I change its FitLayout argument from TRUE to FALSE, adding a note that a new count may bring or take the scroll bar. A screen test should check that a redraw deep in a 5000-row list still paints the owner's new state.